When the tokenizer's fast path scans a run of character data up to the next '<' or '&', the handler later has to check the same bytes again for control bytes and bytes that may need folding. For long text this second pass is wasted work. The text-scanning pass should also report whether the run is plain, so handlers that care can skip their own check.

Right now run_fast calls scan::find_any<'<', '&'> over the text, collecting `high` so it can run utf8::validate only when needed. It then hands the view to handler.text(text). Separately, another file's plain() runs its own SSE2 pass to find suspect bytes: controls other than TAB and LF, 0xEF, and extra characters. So every text byte is loaded twice. I am moving suspect(), suspect_bytes16 and the block accumulator into scan so they can be shared. That lets a find_any_noting variant collect a `noted` count while it looks for the delimiters, and the tokenizer can pass noted == 0 along to handler.text.

Not every handler wants this, and the extra argument would break handlers that take only the view. So I gate it with `if constexpr (Handler::kNotesSuspects)`. The plain find_any path stays as it is for the other handlers, and `noted` is marked maybe_unused. Each handler probably needs to declare kNotesSuspects now, which still needs a look. A test should check that the flag matches plain() for text that contains CR, a stray control byte, or 0xEF, including runs longer than 32 bytes and text near the end of the buffer.